The pack command keeps its own private helper for reading a source file whole into memory. A new picture tool being added also needs to read whole files, and copying that helper a second time would let the two drift apart. The tools should share one whole-file reader, and pack should keep behaving as it does today.

Today the pack command has a local ReadWhole in its anonymous namespace. It opens the path with zrFile for reading an existing file and rejects a negative GetSize. It resizes a std::vector<char>, then succeeds if the size is zero or if Read returns the full size. The convert command for the new zrimage tool needs the same thing for its input, and it works in uint8_t buffers. So I am moving reading into a shared common/tool_files.h as ReadWholeFile and having pack call it. I am not leaving pack's copy in place next to a second one.

Pack's buffer changes from std::vector<char> to std::vector<uint8_t> to match the shared signature. I still need to check that the archive writer call later in RunPack accepts those bytes, and convert them if it does not. The zrFile include is no longer needed here. A test should confirm that packing still succeeds for empty files, and that an unreadable or missing source still prints "cannot read '…'" and returns kExitFailed.